When the settings change the player and the sort order together, the player pane reads the new player's track list and then reads it again for the order change, even though the first read already used the new order. It should read the list once. Whether to re-read should depend on how the shown list is actually ordered.

Today FollowSettings takes the settings from before the change. If the player root differs from what is shown, it calls SetRootDir and emits PlayerRootChanged. Separately, it calls Reload whenever settings_.Order() differs from before.Order(). That compares the old settings with the new ones, not the new settings with what is on screen. When both the root and the order change at once, the new root's list is already read under the new order, but the old order still differs, so Reload runs a second time for nothing. "Before" is the wrong reference point.

I will compare settings_.Order() with order_, which I take to be the order the shown list was last read under. That probably requires SetRootDir and Reload to keep order_ up to date, and I need to confirm they do. With that change the before parameter is unused, so I drop it from the header and from every caller. A test should change root and order together and expect one read. It should also change only the order and expect one Reload, and change only the root and expect no extra Reload.